The "points lost" column in the evidence panel sometimes shows a different figure from the review tool for the same stored loss. A loss of 3.25, for example, should read "3.2", as the tool prints it. The panel and the board should always agree with the tool.

Today `TEvidencePanel::ShowRows` formats column 5 with `QString::number(*row.pointsLost, 'f', 1)`. The board overlay in the review commands uses its own private `Figure` helper, which formats the same way. The tool prints its figures with printf `%.1f`. Qt's conversion probably rounds halfway values such as 3.25 differently from printf, so the panel can disagree with the tool by a tenth. One decimal is the intended precision, so the problem is the rounding rule, not the number of digits.

I will not patch the formatting call in each place. Instead, the review commands will expose one `PointsLostText` that formats through snprintf `%.1f`. The overlay and the panel will both call it, so they cannot drift apart again. The panel then includes ReviewCommands.h and swaps its call; the "-" shown when there is no figure stays as it is. A test should check the table text against snprintf output. It should also pin down a tie case: 3.25 must show "3.2", alongside ordinary values like "0.2" and "1.0", which keep their trailing zero.